The splash screen that shows while the main form starts up sits there static. It shows a version line, a percentage and a logo, but nothing moves, so startup looks frozen rather than in progress. I want the splash to animate while the main form is being built. The version line should brighten and slide to the right, the window should become more opaque, and the percentage should climb to 100 while the logo fades in. The second label should then turn bold, and it needs to sit in a tighter spot above where it is now. All of this should finish before the main form carries on with its startup.

Today the TForm1 constructor builds its controls, records the result image size in Host(), sets its timers' intervals and moves on without touching the splash. The splash form lays out Label1 and Label2 once, with Label2 at a fixed 170-pixel-wide, centre-aligned box at y 256, and then nothing changes. I'll add a private AnimateSplash on TForm1 and call it right after Host().ResultWidth and ResultHeight are set, before the Timer1, PercentTimer and MaxForm1Timer intervals are set. It reaches the splash through the SplashForm pointer and returns at once if there isn't one. In the splash form, Label2 moves to x 80, y 236 at 44 by 18 and drops its centre alignment.

I'm running the animation synchronously in the constructor rather than through a QTimer or property animation. Startup is already blocking here, and I want the sequence done before the form proceeds. To keep it visible, I pump EventLoop::Instance().ProcessMessages() and put short QThread::msleep(5) pauses in the loops. The first phase steps i from 0 to 15750. Grey runs from 42 to 180, Label1's left edge from 127 to 190, and window opacity from 200/255 to 240/255. I only touch the palette, position or opacity when the integer value actually changes, which avoids thousands of redundant repaints. Every 30 steps I update SetPercent, which tops out at 52, and pump events. The second phase calls BlendLogo(5) 126 times, so the logo fades in by accumulation while the percentage runs 50 to 100. Finally Label2's font is set bold.

SetPercent and BlendLogo on TSplashForm need a look to confirm they behave as this assumes, especially that repeated blending accumulates. A test should pin down a few things. A null SplashForm must be harmless. At the end, Label1 should be at x 190 with grey 180, the opacity should be about 240/255, the percentage should read 100 and Label2 should be bold.